The instruction-count script under bench/ runs these benchmarks under callgrind and compares the number of instructions executed. Today Google Benchmark decides how many iterations to run by timing each benchmark, and under callgrind the timing changes from run to run. So the iteration count changes, and instruction totals cannot be compared between runs. I want a way, set from the environment, to pin the iteration count for the benchmarks the script measures. Normal timed runs must keep their current behaviour when it is not set.

The benchmarks here are ordinary Google Benchmark registrations. They cover BM_Dispatch over six message kinds, BM_DrainQueued over queued channel reports with Arg 1000 and 100000, BM_SendChannelOnOff, BM_ProcessAlphaTable_Full, and further name-table cases such as BM_ProcessAlphaTable_BySize. None of them sets a fixed iteration count, so the library grows the count until the measured time is long enough. That is right for wall-clock numbers. It is wrong for an instruction counter, where each iteration adds a fixed cost and the total depends on how many iterations the clock happened to allow. Under callgrind the program slows by a large and variable factor, so the chosen count drifts and the totals can't be compared.

The fix is to let the environment choose the count. I'll write a small helper, FixedIterations, that takes a benchmark::internal::Benchmark pointer. It reads QEV_BENCH_ITERATIONS with std::getenv and, if the variable is set, calls Iterations with the value parsed by std::atoll. When the variable is unset it does nothing, so interactive and CI timing runs keep their adaptive behaviour. The bench script is the only place that sets it.

I'll attach the helper with ->Apply on each registration. The other options would be a command-line flag or a Benchmark-wide global setting. Apply keeps it per benchmark, so it goes only on the paths the script counts. The name-table size sweep and any other benchmark I leave alone keep adaptive timing. I need to check that the set I apply it to matches what bench/instructions actually filters for. For BM_DrainQueued the Apply call comes before the Arg and Complexity calls. The fixed count then covers both argument values. Complexity fitting still gets its two points, though with fixed iterations the fit is probably meaningless under callgrind. That is acceptable, since the script cares about instruction totals.

There are edge cases. std::atoll returns 0 for a non-numeric string, and Iterations(0) is likely rejected by the library's checks, so a bad value would probably fail loudly rather than silently. That is fine for a script-only variable, but I'll keep it in mind. I also need <cstdlib> for getenv and atoll; I should check the includes. A huge value is the caller's problem. The helper runs at static registration time, so the variable must be set before the process starts, which is how a script sets it anyway.

BM_DrainQueued refills a queue of N messages. With a fixed small iteration count, its per-iteration setup must still be deterministic. I'll confirm that its state handling doesn't depend on the iteration count in a way that changes instruction counts beyond the linear term.

For verification, I'll run the binary twice under callgrind with the same QEV_BENCH_ITERATIONS and a filter for these benchmarks. The reported iterations should equal the set value, and the instruction totals should match between runs. Without the variable, the reported iteration counts should still vary as they do now.